The chip model's tests only cover parts with two configuration words (CONFIG1 and CONFIG2 at 8007h and 8008h). They say nothing about the newer families that have a third word at 8009h, with calibration starting at 800Ah. Those families also have no programming times stated in their datasheets, so the model should use the PICkit 2's waits for them. I want tests that drive the chip over its programming commands and pin down both behaviours. Two-word parts, and families whose times are stated, must keep their current behaviour. Without this, a regression in either area would go unnoticed.

The test driver's `writeConfig` moves to a configuration offset by issuing Load Configuration and then `offset` Increment Address commands. It then loads the value and runs a one-word cycle with the full time. Its comment says it handles only CONFIG1 and CONFIG2 at offsets 7 and 8. Nothing in the loop actually limits the offset, so offset 9 already reaches 8009h. I only need to correct the comment so it names 7, 8 or 9. Existing tests keep passing values of 7 and 8, and the helper itself stays as it is.

The first gap is CONFIG3. On a three-word part such as PIC16F1619, 8009h is a real configuration word and calibration begins at 800Ah. On a two-word part such as PIC16F1788, 8009h is already a calibration word. So the same address has to behave differently depending on the part. On the three-word part I want one test that writes 0x1F5A through `writeConfig(9, …)` and reads it back. The test then checks that 800Ah still holds its calibration value. Next it loads configuration space and issues Bulk Erase Program, and checks three things. CONFIG3 should return to 0x3FFF, the calibration word should be untouched, and flash should be erased too, since the test seeds flash word 0 with zero first. For the two-word part, the same test shows that writing 0x0000 at offset 9 leaves 0x2A5A in place. It also shows that a bulk erase leaves both 8009h and 800Ah alone. Driving real commands is the right approach here. Setting words directly would only check storage and would miss which addresses the write and erase logic treats as configuration.

The second gap is timing. Some families state their times in Table 8-1, and those must stay as they are. Others state none, so the model should use the PICkit 2 waits instead. I'll put the cases in a table, each giving a part, an operation (row write, configuration write or bulk erase), a wait, and whether the operation should complete. For each part without stated times I pick one wait just short of the threshold and one past it. For PIC16F1574 row writes those are 5.0 ms and 11.0 ms, for PIC16LF1619 configuration writes 5.1 ms and 5.4 ms, and for PIC16LF1566 bulk erase 8.0 ms and 11.0 ms. Control cases for PIC16F1512 and PIC16LF1904 confirm that their stated times still apply. Using both F and LF part names also exercises the lookup for both variants.

Each case seeds flash word 0 with 0x0123, starts the operation, waits, then issues Reset Address. The reset cuts off any operation still running. Two things are checked after that. The first is `spoiledOperations()`, which should be 0 when the operation completed and 1 when it was cut short. The second is that the target word holds either the value written or its previous value. For the configuration case the previous value is the erased 0x3FFF at 8007h. I wrap each case in `SCOPED_TRACE` so a failure names the part, the operation and the wait.

Edge cases: the configuration case reaches 8007h with seven increments, not through `writeConfig`. That is because the helper always waits the full time, and this test needs to control the wait itself. The short waits also have to fall below the new thresholds while still being long enough for the stated-time families, which is why the control cases matter.

Other places need attention as well. The chip model itself probably needs to know how many configuration words each part has and which times it uses, and that code still needs a look. The hex loader and dumper have to carry CONFIG3 for three-word parts and refuse it on two-word parts. The configuration-field data tests need to accept families for which gputils ships no header.